The header comment of the TCP server explains how handlers and borrowed connections work. It does not say what a remote peer actually experiences when the server's limits apply. Client authors need this documented: when connections are refused, when they time out, and how a closing connection delivers its final answer.

The header comment already covers how much of a request is in the receive buffer before the handler runs, and how a handler borrows its connection through giveUpConnection and takeConnectionBack. It is silent on the peer's side of the limits. It does not say that a connection beyond maxConnections is closed right after it is accepted. It does not say that a slow request head (with a body that fits the buffer) is cut off at headDeadlineMs, or that an idle connection is dropped after idleMs between requests, in both cases without a reply. It also does not describe the shutdown order after an answer. That order is the subtle part: the server shuts down sending first and closes only once the peer closes, so an error reply or "Connection: close" response is read before any reset.

I am only adding a paragraph of prose, placed before the borrowing paragraph. No behaviour changes. I still need to check that each statement matches the implementation, especially the names maxConnections, headDeadlineMs and idleMs and the half-close sequence. Tests, if any, should confirm those behaviours.